When every path named on the command line is a link, a fifo or a device, and so nothing is actually examined, the scan still says "No virus found in the files scanned." That claim is misleading. The verdict should reflect the counts summed across all the paths named, so a run that examines no file says so plainly.

Right now ScanPaths seeds total.verdict with "No virus found in the files scanned." and Add merges each run, keeping the verdict and exit status of the worst run. A fifo run probably does not raise the status above the seed, so the preset wording stays even though no file was examined. The fix I want is to stop combining per-run verdicts. Instead I sum the counts, then derive one verdict and exit status from the totals through VerdictText and ExitStatus, treating the whole set as a folder target. That way it uses the same wording a single folder scan would produce. A run that is stopped or cannot begin, detected by !run.bRanToEnd, still ends the scan in its own words.

The edge cases are these. When nothing could be opened, the scan keeps its dedicated message and status 2. When only some paths are missing, the "Some of the files and folders named could not be opened." note is appended and the status is forced to 2. I also need to set total.bRanToEnd once the scan concludes. The fifo test should now expect "No file was examined.", followed by the not-examined line.